Very long text or attribute values can come out wrong when a document is saved, around the points where the saver breaks them into chunks. A character that XML cannot carry, or an "&", landing on such a point should be escaped exactly as anywhere else, so saved output matches escaping the whole value.

The saver escapes long texts a block at a time rather than in one pass. That keeps memory bounded, but the escaping logic probably looks only at the current block. A multi-byte UTF-8 sequence such as the three-byte U+FFFE can then be cut in half, and neither half is recognised as a character to replace with U+FFFD. The handling of "&" near a boundary also needs a look. Escaping the whole string at once would hide the problem, but it gives up the reason for working in blocks. So I want each block to end on a character boundary, or to carry a partial sequence into the next block, and to leave the block size alone.

The test has to put the awkward characters at every possible offset relative to a block edge. A 7-byte unit (an "a", a 3-byte U+FFFE, an "&", then "bc") repeated 50000 times does this. It is far longer than any block, and the odd unit length moves the characters across all positions. I check the attribute path and the text path in the same document, and compare against the expected output built unit by unit.